The paper-flattening step that runs before detection takes too long on large scans. Its two hot loops, one building each tile's darkness histogram and one stretching every pixel against the local paper level, run one pixel at a time. It is the same on every page and adds directly to processing time. I want this step faster on the same hardware, with output identical bit for bit: the same tile levels and the same flattened plane, with pixels that have no sample (NaN) handled exactly as they are now.

Today `tile_level` walks each row of a tile and, for every pixel, calls `bin_of`, which maps a darkness to a bin. NaN goes to 256, values at or below 0 go to 0, values at or above 255 go to 255, and anything else is truncated. It spreads the increments over four histograms `h0..h3` so that neighbouring pixels do not fight over the same counter. `flatten_paper` then blends each row's paper level from `top` and `bot` by `fy`, stretches `(zr[x] - p) * 255 / max(range, MIN_CONTRAST)`, clamps it to 0..255 in double and stores it as float, all in one loop.

Both loops stay scalar, each for its own reason. `bin_of` returns early on NaN and picks its result through nested branches, so the compiler cannot run several pixels side by side. The flatten loop has no branches and its comment already says it was written to vectorise, yet the narrowing from double to float inside it keeps the compiler to one pixel at a time. Making the histogram increments themselves parallel is not possible, because they are scatter writes. What can be parallel is the arithmetic before them.

For the histogram I compute a whole row's bins first, into a small int buffer, and then do the four-way increments from that buffer. The binning becomes a row function, `bins_of`. It clamps as floats with selects and converts afterwards. The order matters for NaN. Both `v <= 0` and `c >= 255` are false for NaN, so `c` stays NaN through both clamps. The final `v == v` select then replaces it with 256.0 before the conversion, so no NaN ever reaches the int cast. Every result matches `bin_of`. The buffer holds 128 ints on the premise that a tile is at most 128 pixels wide. I still need to check the tile size constant and how tiles at the page edge are cut, because if any tile could ever be wider than 128 pixels, this would write past the end of the buffer. The tail loop has to index the buffer from 0 to `w`, not from `x0` to `x1`.

For flatten I keep the clamping loop in double but write into a `double v[256]` block, then narrow that block to float in a second loop. Both loops should then vectorise. I process the row in chunks of at most 256 pixels, using `std::min`, so `<algorithm>` must be included, which still needs a check. The arithmetic and its order stay exactly as they are, including the double clamp before narrowing. A NaN in `zr` still gives NaN, because both comparisons are false, and the cast to float keeps it. I considered narrowing to float earlier or clamping in float, but either could change the rounding of values near the clamp bounds. Keeping the maths in double guarantees identical output.

The header comment that lists the helpers must name `bins_of` instead of `bin_of`. Nothing else in this file calls `bin_of`, as far as I can tell, but I will search to confirm before I remove it.

A test should pin down exact equality with the current results: the tile levels and the flattened plane, compared bit for bit. It should use a page that contains NaN pixels, values below 0 and above 255, and values exactly at 0 and 255. It should include tiles whose width is not a multiple of 4, or is below 4, and page widths that are not a multiple of 256, so that the tail and chunk edges are covered.